When a recording is exported, the station details (cruise, station, date, position, depth) are taken by opening the data file again by name. A name cut short or a file changed since loading gives a wrong or empty station. The export should use the header as it was loaded.

At export time, `read_header_lines` opens `store.data_file_name` again. It collects the leading lines that start with "#" or "*", dropping a trailing "\r", and stops at the first line that is empty or starts with anything else. If the file cannot be opened it quietly returns nothing. The name it opens is built in the run parameters and cut to 90 characters. So a long directory or data-set name points at no file, and the station silently comes out empty. Raising the limit alone would still read the file twice, and the second read could see other content than the first. I would rather have the loader keep the header lines in the store when it reads the recording. Then `parse_station_header` takes them from there, and this function and its include of fstream go.

Several things have to move with this. The loader needs to collect the header lines and strip the "\r" itself. The name no longer needs cutting, and building the data and output names can become shared helpers. `ExportRun::write_file_outputs` and the header's comment need updating. In the tests, the export fixture sets the stored header directly, or derives it from the text it writes. The check for a nonexistent file and the check of a name cut to 90 characters both go. A test should pin down that the station comes from the stored lines, including ones that had CRLF endings.